Start-up is slower than it needs to be. Before the first frame, the main thread rasterises the three fonts and decodes the eight images one after another, and it does none of that work until the window and GL context exist. None of it needs GL. It should overlap with opening the window, and only the uploads should stay on the GL thread. The startup timing tool should also report how long start-up still waits on that CPU work, so the gain can be watched.

Today `buildResources` does everything on the GL thread in start-up order. It sets GL state, builds programs, calls `buildGlyphAtlas` with a path, pixel height and code count for each font, builds meshes, then runs `loadTexture` on each entry of `kImageFiles`. Rasterising the fonts and decoding the PNGs are pure CPU work, but they wait behind window creation and behind each other.

I want a prefetch object that callers start right after `glfwInit`, before the window opens. It holds one future per piece of work: antonio, the eight decoded images as one array, c64 and topaz. It also owns a job queue whose destructor waits for the workers, so a start-up that fails early does not leave threads behind. The jobs go in the order start-up consumes them, and the costly c64 and topaz go last. `buildResources` gains an overload that takes the prefetch and waits on each future only at the step that uses it. The old signature stays and starts a prefetch on the spot, so existing callers keep compiling. The atlas step splits into a thread-free `rasteriseFont` and a GL-side upload, and that upload is where failure messages get printed, so nothing prints from a worker. The fonts' path constants move into three named `FontFile` constants next to the image table, and the decoded array's size must match `kImageFiles`.

Any wait on a future should be timed separately, as `waitingForWorkers`, and also counted in the group it falls in. That way the timing tool can show how much prefetch still blocks. A check should confirm that a font which cannot be opened still makes `buildResources` return false. Another should confirm that the images arrive in `kImageFiles` order.